The benchmarks for showing record details and statistics still call selection and visible-record methods directly on the main window. That API is moving to the window's browsing state, so these benchmarks need to select records and read visible records through the browsing state, keeping the measured scenarios unchanged.

BM_ShowRecordDetail and BM_ShowStatistics drive the inspector by calling b.window->setSelection and reading b.window->visibleRecords(). Selection and the visible-record list now belong to the object returned by browsingState(), so the old calls on the window no longer fit. I am routing every call through b.window->browsingState() and leaving the window-level wrappers out, which would otherwise duplicate state the browsing state already owns. These benchmarks probably won't build until the calls are moved.

The timed sections stay the same. ShowRecordDetail first selects the first visible record, then for each iteration selects a record and repaints the inspector. It clears the selection at the end. ShowStatistics selects the first visible record and then times clearing the selection. Both rely on visibleRecords() being non-empty, as before. Other places in the codebase that call setSelection or visibleRecords on the window still need a look. The check is that both benchmarks compile and still run the same selection and repaint sequence.